The window tests run the program against the real user's cache folder. Anything the program caches during a test lands in, or is read from, the developer's own cache. Each test should get a private cache folder inside its temporary working folder, and the user's setting should be restored afterwards.

Today ProgramFixture::Start makes a QTemporaryDir, makes it the current folder and creates the windows. Finish puts the previous folder back and checks for unexpected error boxes. XDG_CACHE_HOME is never touched, so whatever cache location the program works out probably still comes from the developer's environment. That lets tests leak state between runs and dirty the real cache. I will point XDG_CACHE_HOME at a "cache" folder under the temporary folder, exposed as CacheFolder() so tests can look inside it. It has to be set before ProgramWindows is built, because the windows may read it when they are created. I encode the path with QFile::encodeName.

In Finish I restore the variable after the windows are destroyed and before the folder is removed. I keep the old value in a QByteArray previousCache_ so that "never set" and "set but empty" stay different: a null value means qunsetenv, anything else is put back as it was. A test should pin down that the program's cache goes under CacheFolder() and that the variable is back to its old state after Finish.